Writing a series result file, converting a series file, and updating an old SDF file in place each have their own copy of "write to a temporary beside the target, then rename it over the target". The copies differ in cleanup and error wording, and the old-format update uses a fixed temporary name, so two conversions in the same folder can collide. All three should behave the same way, with one shared path.

Today WriteResultFile builds a temporary name with TemporaryPathFor and writes the SDF or TSD header depending on HasSdfExtension. It points store.OutputFileName at the temporary while it writes burst 0, restores OutputFileName to the target, and renames. On an EInOutError it deletes the temporary and rethrows with NamingTarget, so the message names the real target and not the temporary. The convert command repeats this pattern with a burst loop. UpdateOldSdf instead uses the fixed kTempName inside the file's folder, together with a TemporaryLock. It also saves and restores OutputFileName itself and turns a rename failure into its own ErrWrite message. Keeping these three in step by hand is how they have already drifted apart.

I am moving this into a SeriesWriter that takes the store and the target name. WriteBurst chooses between the SDF and TSD burst writes, and Commit does the rename. If the writer is dropped without Commit, it probably removes its temporary and restores OutputFileName. That is why the object suits this better than a helper function: the old-format update's loop, including its early "incomplete" return, needs cleanup on every exit path. There is one edge case. targetName can be store.OutputFileName itself, so the local copy of the target must be taken before the writer changes that field. Tests should pin down four things: the target stays untouched and no temporary remains when a write fails; error text names the target; a file converted in place is replaced whole; and two old-format upgrades in one folder do not clash.